Showing a page reports its outcome as a bare int with page-local numbers: 0 for success, kPageBadName when the name has a forbidden character, and kPageMissing when the page file is missing. Other parts of the program report outcomes through a shared result-code type. Page display should report through that same type, so callers and tests compare named outcomes and failures print readably.

ShowPage and ShowSingleForm return int today. kPageMissing (2) and kPageBadName (104) are defined in the page header. The page code also keeps its own list of forbidden page characters, including a NUL byte. I am moving both functions, and ReportMissingPage, to ResultCode. The bad-name case becomes kForbiddenNameCharacter and the missing-file case becomes kFormFileMissing. The character check should probably go through the shared NameHasForbiddenCharacter, reached through the form-name header, instead of the local list. I could keep the ints and just renumber them. But then every caller would still compare against magic values, and the gtest messages would show bare numbers. The save path's tests are moving to compare against ResultCode::kOk as well, so this keeps the module in line with the rest. WriteSurveyError now takes the code directly, and I still need to check how it turns that into the number it writes.

In this test file, the forbidden-name loop and the embedded-NUL case "page0\0x" now expect ResultCode::kForbiddenNameCharacter, and the test still checks that nothing was written. The capital-P navigation test expects ResultCode::kOk. The test file needs support/result_code_print.h so a failure prints the code's name. The pinned behaviour stays the same: a forbidden name writes nothing, and "Page0" still counts as "page0".